Only the driver can ask for the two-thread path after reading, and that path has to be told its shape as an extra argument. In-process test runs and tests that drive stages directly have no way to reach it, so small scores never take the path that large scores take. Let any run carry its overlap settings, so tests can push a tiny score down the two-thread route. Those tests should also compare event records directly.

Right now OverlapShape lives in the sort-pair-write header in the driver. It gives block_events, settle_step and min_events, and it reaches sort_pair_and_write as a parameter that defaults to the built-in values. To use a smaller shape, a caller has to thread that parameter through translate_open_files and everything below it. run_in_process has nowhere to put a shape, and a stage test such as the durations test can only call sort_by_time and compute_durations, so it never meets the two-thread code. I am moving the struct into run_state.h and adding an overlap member to RunState next to fail_at, which is also a test hook carried the same way. Then sort_pair_and_write needs only the state, and the header moves to analysis/overlapped_stages.h. Keeping the argument and defaulting it from the state would leave two sources for the same setting.

Because the second thread now reads from RunState, I am writing down what it may touch, beside the struct. It reads division, table, fail_at and overlap. It writes arrays.duration_beats, which is allocated before the thread starts. It reads the elements of order only once they are settled. It never touches the console, input or output. I am also giving EventRecord a defaulted operator== so tests can compare records directly. Tests should set a {1, 1, 0} shape, meaning a min_events of zero, and check that the two-thread durations match the reference byte for byte.